When a site's programs run as their own user, the request files and upload directories the server creates for that site's directory cannot be read by that user. The directory has a default ACL meant to let the site's user in. However, request files are made 0600 and upload directories 0700, so the ACL mask comes out empty and the named user gets nothing. Request files and upload directories in such a directory should grant whatever the directory's default ACL grants, so a program running as the site's user can read its request and uploads. Everywhere else they should stay private to the server's user, as they are today.

Today CreateRequestFile opens its file with kRequestFileMode (0600). CreateRequestPair makes the uploads directory with kRequestDirectoryMode (0700) and the request file with 0600. On a directory without a default ACL that is what I want: only the server's user touches these. A directory with a default POSIX ACL behaves differently, though. The new object inherits the ACL, and the group-class bits of the mode passed to open or mkdir become the ACL mask. That mask caps every named user and group entry. Passing 0600 gives a mask of zero, so the entry for the site's user is switched off even though the directory's ACL names it. The fix has to happen at creation time, through the mode argument.

My plan is a small helper that asks whether the target directory carries a default ACL. It calls getxattr on "system.posix_acl_default" with a null buffer and size 0, which returns the attribute's size. It returns the requested group bits only when that size is greater than zero. Failures such as a missing attribute, a filesystem without xattrs or no access all yield 0, which keeps today's modes. With an ACL, the file gets 060 added and the uploads directory 070. The pair's file reuses the same answer masked to 060, so I look the directory up once per pair rather than once per attempt. The others bits stay zero in every case, and the mode passed is never looser than the mask needs to be. The real reach of the file is still decided by the directory's ACL entries, not by these bits. I avoid calling setfacl or acl_set_file after creation: that would leave a window with the wrong mask and needs libacl, while the kernel already applies the inherited ACL if the mode carries the mask.

Edge cases: when a default ACL exists the umask is not applied, so the bits I pass are what the mask becomes. Without one, the group bits are zero anyway. A directory path with a trailing separator works fine for getxattr. The ACL is checked on the directory itself, which is where inheritance comes from.

Elsewhere, the spawner now runs programs as the site user, and the setup tool presumably puts the default ACL on the site's directory; that still needs a look. A test should create a temporary directory with a default ACL naming some user. It should check that CreateRequestFile yields a group mode of 060 and that CreateRequestPair yields 070 on the uploads directory and 060 on the request file. It should also confirm that a plain directory still gives 0600 and 0700.